The restore benchmark reports only processor time for each timed part: file read, reader, writes and restore. The restore now reads the backup file on a separate thread while it makes the registry writes. Summed processor time can therefore overstate how long a restore takes a user to wait for, and the header comment's claim that "restore - writes" should stay near "reader" no longer holds. The benchmark should also report elapsed wall time for every part, for the difference and for the ratio, so that the benefit of the overlap can be seen.

Today each of ReadFileOnce, ReadEventsOnce, WritesOnce and RestoreOnce samples CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, before and after its work and returns the difference. main collects four vectors of these figures and prints the median of each. It also prints "restore - writes" as a CPU difference and "restore / writes" as a CPU ratio. Process CPU time adds up across all threads. With the file read on its own thread, the restore's CPU figure counts the reader's work and the writes' work together, even where they overlap in real time. The numbers are still right for what they measure, but they cannot show any speedup from the overlap.

I want a second clock alongside the first. std::chrono::steady_clock is the natural choice. It is monotonic, it is portable, and it keeps working if the system clock is adjusted during a run. I will wrap it in a WallSeconds helper that returns seconds as a double, which matches CpuSeconds and keeps the arithmetic uniform.

The awkward part is getting two numbers out of each timed function. I could change every return type to a pair or a small struct, or add an out-parameter. Instead I will keep the CPU figure as the return value and have each function store its wall duration in a file-level g_wall, documented as the wall time of the last timed part. main then pushes g_wall into a matching vector right after each call. This is not elegant. But the benchmark is single-threaded at that level, the calls are strictly sequential, and it keeps every signature and call site as it is. The rule is that g_wall must be read immediately after the call that sets it, before the next timed function runs.

Each wall sample must cover exactly the span its CPU sample covers. In WritesOnce the MemoryRegistry is built before c0, and in RestoreOnce the lib, the UI and the reader are set up before c0. So w0 should be taken on the same line as c0 and the stop read just before the CPU stop, which keeps setup and teardown out of both. Taking the wall start after the CPU start and the wall stop first means the two CpuSeconds calls are the only things outside the wall window, and that cost is negligible. If fopen fails in ReadFileOnce, the wall figure is still set, just tiny, which is the same way the CPU figure behaves there.

Reporting changes too. The line lambda gains a wall argument and prints a wall column after the per-value CPU figure. "restore - writes" gets a wall difference, which can be small or even negative once the read overlaps the writes. That is the point, and I will not clamp it. The ratio line shows both the CPU ratio and the wall ratio, and keeps the FAILED marker. The header comment needs rewriting: drop the expectation that the difference stays near "reader", explain that wall time may be less than processor time because of the reading thread, and no longer claim the medians are processor time only.

To check it, a run should show wall time roughly equal to CPU time for file read, reader and writes, since those are single-threaded. Restore wall time should come in at or below its CPU time. The exit status should still follow whether every restore succeeded.